The reference hybrid filter for long blocks should transform four subbands per vector instead of one at a time, so that the decoder runs faster on the reference path. This must not change the output at all. Every block type's long window has to give results that match, bit for bit, what the single-subband inverse transform and windowing produce. That includes the mixed-block case, where the first two subbands use the normal long window. Conformance decoding has to stay byte-identical.

Today HybridFilterRef handles one long-block subband at a time. For each of the 32 subbands it runs Imdct36Ref on 18 coefficients and windows the result. The first half is overlap-added with the previous granule's tail and written into the time-interleaved block at index 32 * t + s. The second half goes back into current as the next overlap. Each subband is independent of the others, so I can transform four adjacent subbands together across vector lanes. The only risk is reproducibility: any reordered sum or fused multiply-add would change the low bits. That breaks the reference path's promise that it matches the plain kernels exactly.

I'd rather keep the scalar Imdct36Ref as the source of truth than write a second four-lane reference. The test should recompute each subband through Imdct36Ref and the window table, then compare raw bits with std::bit_cast. A tolerance comparison would hide exactly the drift I care about. The window choice needs care. It comes from blockWindows() indexed by type & 3, except that with kMixedBlockBit the first two subbands fall back to window 0. A four-lane group that mixes subbands with different windows is the edge case most likely to go wrong. So I cover types 0, 1 and 3 and the mixed type. I use random inputs in the ±20000 range to exercise rounding.

The test also pins down the return value, which should be 576 for the full call. I save a copy of the spectrum first because the filter overwrites current with the new overlap. Both outputs get checked: the interleaved block samples, and the overlap values left in current. That means all 36 outputs per subband are compared. If a short-block path has a matching vector version, it probably needs its own check.